The header for the exported FFT entry point `dsoVXFFT` only says the symbol keeps its plain name. Its behaviour contract is written nowhere: edge-case returns, the transform length, numeric reproducibility, and how tables are cached. Maintainers need these rules beside the declaration so later edits don't break them.

Right now the comment above `#pragma once` only explains the naming: `dsoVXFFT` maps to `dsoVXFFT`. A maintainer reading the header cannot tell that the call returns 0 for n < 2, null arrays or allocation failure. It also doesn't say that the transform uses the largest power of two <= n, so any extra samples are probably ignored. Nor does it say the output must match the step-by-step algorithm bit for bit under `-O3 -fno-math-errno` with contraction left off. I still need to check each of these against the implementation and the build flags before writing them down as rules.

The caching is the easiest part to break. Window tables are keyed by size and window, and plans by length. Each cache holds at most 8 tables and 16 MB, and any table over 8 MB is built per call. Lookups happen under a mutex, and tables are shared through a hand-made reference count. Someone will likely want to swap that count for `std::shared_ptr`, which would export type information, so the note has to say why it isn't used. It should also point at `spectrel_exports_only` as the test that checks the export list. Nothing in the code's behaviour changes.